The simulator app cannot exercise the device's LED, calibration and system pages properly. The board has no LEDs or calibration table behind it. The system pages see no plugged-in power supply. The Ethernet interface has no address, and setting one with ifconfig has no effect. Scripts also have no way to pull the power supply out or plug it back in while a run is going. I want the simulated unit to look like a good unit fresh off the line for these pages, and I want touch scripts to be able to toggle the supply, so these pages can be driven and screenshotted like the others.

Today main builds the controller board, the fan controller and the device control library, then installs the SimulatedDevice and writes the system tree. It does not set external power, and it gives eth0 no address file. Nothing in the scratch tools answers ifconfig. The script driver calls Sim::TouchScript::replay with device->input, so a step only ever reaches the input and the board. A step that toggles power has nothing to act on.

I am widening replay to take the whole SimulatedDevice, which it uses for the new supply steps via setExternalPower. That means the call site in the script driver passes *device instead of device->input. I thought about handing replay a separate power callback. Passing the device is simpler, and it leaves room for later steps that touch other device state. The parser already tracks unplug/plug ordering, and it tracks supply off/on the same way. It rejects "off" twice in a row and "on" while the supply is already in.

For the system pages I am adding writeSystemPageFiles, called right after writeSystemTree. It turns external power on and writes a made-up locally administered MAC, "02:4b:56:00:00:01", into /sys/class/net/eth0/address through writeSystemFile. It then writes a shell stub at tools/scenario/ifconfig under the scratch directory. When the stub gets exactly "eth0 hw ether <address>", it echoes the address into the real file path that getSystemFile reports. Any other arguments do nothing. This way a page that assigns the production address sees it come back the way it would on hardware. The stub quotes the path in single quotes, so a scratch path that itself contains a single quote would break it. That is probably acceptable for temp directories, but I should check. I also need to confirm that tools/scenario already exists by the time this runs, and that the app finds ifconfig there.

Sim::SimBoardLeds is built from the sequencer and controllerBoard next to the fans, so the LED and calibration pages have something answering. It must outlive the run, which holds since it lives in main. For tests I want to pin down these cases: a script with "supply off" then "supply on" flips setExternalPower; a doubled "off" fails with the earlier line number; "on" without a prior "off" fails; and after invoking the ifconfig stub with four arguments, the address file holds the new address, while other argument shapes leave it unchanged.